When a code fails to read, or reads only after a search, the JSON output of orbread gives no reason why. With `--trace` alongside `--json`, each input's JSON lines should list the steps its reads took. Each step should show the image, stage, code type, outcome and time, so failures can be diagnosed.

Formatter::lines builds each JSON line from a base() object and serialises it with a dump lambda that takes a const json, calls dump with replace for bad UTF-8 and appends a newline. Nothing from the reader's steps reaches the output. The reader can now record TraceStep entries when asked, and readInput gathers them into report.trace, with page names prefixed for the later pages of files of several pages. The formatter has to emit them. I build the trace array once per input rather than per code line, since it describes the whole input. I attach it in dump, so every line the input produces, with codes or without, carries it. That means dump takes a mutable json. Each entry holds the stage, image, size as a width and height pair, code type or null, view, mirrored, the result as errorText, time_ms rounded, and places only for the "finder search" stage.

When report.trace is empty, meaning tracing was off, lines must have no "trace" key at all, not an empty array. A test should run sample.png with --json --trace. It should find a successful "grid reading" step on "whole image" with code_type "bw", a two-element size and a numeric time_ms, and the search as the last step. It should also check that plain --json has no trace key and that --trace without --json is rejected.